The learner lookup and rename routines (by name, by uid, rename) are plain database operations but live in the app's learners code. Database-level tests, such as the bound-text round-trip for learner names, must pull in app headers just to call them. They should belong with the zdb3 database code, next to adding a user, and behave exactly as before.

This test runs each parameterised name through zdb3::AddUser and then through GetUserName, GetUserIdByName and RenameUser. Those three come unqualified from the app learners headers, which are the file's only reason to include LearnerRecords.h and UserLookups.h. Once the routines live in the zdb3 namespace, those includes can go and every call takes the zdb3:: prefix. That matches AddUser and UserProperty, which the file already qualifies. I could keep thin forwarding wrappers in the app layer or add using-declarations instead. Either way the same operation would have two names, so I would rather update each caller. Other tests, the learner fixture tests and LearnerManager get the same treatment, and the history delete gets a zdb3 name too. GetAllUserNames stays where it is for now.

This file no longer names any learners header. I still need to check that one of its remaining zdb3 includes brings in the new declarations, and add that header directly if none does. The assertions must keep their meaning. Looking up a name returns its uid. After a rename to name plus "2", the new name finds the same uid and the old name yields -1. These checks run for every parameter, including names with quotes or non-ASCII text.